Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, and some also copy a matching write helper. The copies should collapse into one shared test helper, so that a fix or change lands once and the tests cannot drift apart.

Right now this test file defines its own lesen in an anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The same body sits word for word in at least three other test files, and two of them also keep an identical schreiben that writes with truncation and checks the byte count. I want one definition in a shared hilfen/dateien.h under testhilfen. Each test file includes that header and pulls the names in with a using-declaration. That way call sites like lesen(pfad) stay exactly as they are, and I don't need to qualify every call.

The shared version has to behave the same way. An unreadable path must still give an empty array, because the assertions probably compare against that. The existing tests are the check: they should pass unchanged with the shared helper. Meanwhile, the production code's local meldung wrappers collapse into formular::meldung. It takes an explicit ohne_dialog result, which defaults to Abbrechen. In sounds_pruefen the call passes Ok so the old fallback is kept.